The progress throttle that keeps worker updates from flooding the window lives privately inside the prediction page, so the background job code can't reuse it and nothing tests it. Callers that have no count must also pass made-up numbers, as the row flush does with 0 and 1. I want one shared throttle that jobs and pages can use, with its timing rules covered by a test.

Today ProgressThrottle is an anonymous-namespace class in the prediction page. Its due(done, total) takes steady_clock::now() and returns false while done < total and less than 40 ms have passed since the last report. Otherwise it records now and returns true. Because last_ starts at the clock's epoch, the first call always goes out, and a call where done reaches total always goes out, so the display ends on the true count. The row-flush lambda has no count, so it calls due(0, 1) just to mean "never final". I'll move the class into a header under app/jobs so job code can include it, and drop the page's chrono include. I'll add a no-argument due() for callers with no count, and have rowThrottle use it.

The test belongs with the job runner tests. It should pin down that the first call is due, that an early second call is held back, that the final count is due no matter how soon it follows, and that the bare due() is held back right after a report but due again after a wait. The test's name speaks of 50 ms. Timers on a busy machine are loose, so I'll only assert suppression when QElapsedTimer shows under 40 ms. Before the last check I'll wait 60 ms with QTest::qWait.